Width measurement for a run of bytes builds every width from cached per-pair steps. It has no way to notice that a run cannot be measured pair by pair and needs full shaping. Such runs should be detected and shaped, while plain text stays on the fast cached path.

Right now `Step(previous, byte)` returns what a byte adds after the previous one: the pair's width less the previous byte's own. The results are cached in `steps_`, indexed by previous * 256 + byte, and each entry holds `kUnknown` until it is first asked for. Every answer is treated as a usable width, so the caller simply sums steps. It cannot learn that a pair does not decompose cleanly.

I plan to split the cache in two. A 256-entry `alone_` array covers a byte at the start of the run, and `pairs_` covers a byte after each previous byte. Both hold 64ths of a pixel. A value below every real width means the run needs shaping, so one comparison separates real widths from the mark. A new `Add(x, previous, byte)` accumulates into an int64 and returns false when it meets the mark. Callers that sum steps probably need to switch to `Add` and fall back to shaping on false; I still need to check them, along with the code that fills and sizes `pairs_`. A test should pin down three things. Plain text must give the same widths as before. The first byte must take its width from `alone_`. A run containing a marked byte or pair must be shaped and not summed.